Filling a combo box with a long list of texts from code builds a full item container for every entry right away, even though nobody sees the items until the drop-down opens. A window with several long lists, such as time-zone pickers, pays for all of that up front, and more layout and rendering work follows. A box of texts should build its item containers only when they are shown or a key needs them. Until then it should still display the selected text and report that it has items.

Today ItemsControl::item_containers simply walks the GeneratedItems attachment and returns whatever containers exist. update_selection, focused_container_index and container_selection_changed all call it. Once a combo box defers its containers, any of these callers could trigger a build. Most of them run during ordinary selection bookkeeping, so setting SelectedIndex would pull in all the containers and undo the deferral.

I plan to split the accessor. item_containers keeps its name and meaning ("give me the containers"), but it first calls apply::build_deferred_containers, so a caller that really needs the items, such as a key stepping through them, gets them. A new built_containers returns only what already exists and builds nothing. The selection paths and focus lookup move to built_containers. They only need to mark or find containers that are already there. If none exist, the selection state in SelectorState and the selection box still carry the value, and whatever builds the containers later is probably responsible for marking the selected one. I still need to check that. The drop-down's open handler builds explicitly before the popup measures.

Edge cases: a key press on a closed box must build and then select correctly. Building one box must not build another. Items changed after building must flow through the normal items-control path. A test should fill two boxes with 40 strings, check that the value writes stay below one per item, and check built_containers is empty, SelectionBoxItem shows the selected text and HasItems is true. It should then press Down on one box and open the other, and check that 40 containers appear, with the right one selected and focused.